Three things in the GTK port behave differently from the Windows program. Message boxes show no error, warning, information or question sign beside their text, although the caller asked for one. Modal dialogs get a normal resizable window frame, with minimise and maximise, where Windows gives a fixed frame that can only be moved and closed. And a screen reader that activates a submenu item while that menu is closed does not always reach the command. All three should match what a Windows user expects.

Today runMessageBox builds a GtkMessageDialog from messageType(box.type), which maps the MB_ICON* bits onto a GtkMessageType. In GTK 3, that type no longer puts a picture into the dialog. So even when the caller passes MB_ICONERROR or MB_ICONWARNING, the user sees only text. I will map the same masked bits (type & 0xF0) to themed icon names: dialog-error, dialog-warning, dialog-information and dialog-question. I will build a GtkImage at GTK_ICON_SIZE_DIALOG and attach it with gtk_message_dialog_set_image. That call is deprecated, so I will wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS rather than rebuild the dialog's layout by hand. The other option is a custom dialog with its own box, but that duplicates what the message dialog already lays out. When no icon bit is set, the mapping returns nullptr and nothing is attached, so plain boxes look the same as now. I also call gtk_widget_show on the image itself, because setting an image does not make it visible. The show_all that comes later would probably cover it, but I don't want to rely on that.

For dialogs, dialogShown connects the delete and key handlers and then calls gtk_widget_show_all. Nothing tells the window manager that the frame is fixed. Decoration and function hints need a GdkWindow, so I realise the window first and then set decorations to border, title and menu, and functions to move and close. Doing this before show_all means the hints are in place when the window is mapped. Window managers may ignore these hints, which is acceptable because they are hints. A closer match would be to set resizable to FALSE, but that alone does not remove minimise or maximise everywhere. The Motif-style hints express the Windows caption-plus-system-menu frame directly.

The menu case is subtler. fillMenu creates the submenu popup and attaches it with gtk_menu_item_set_submenu, but nothing realises the popup's toplevel until the menu is first opened. When an accessibility client activates an item inside a submenu that has never been shown, GTK probably looks for the menu's GdkWindow and finds none, so the activation does not reach onMenuActivate. I realise gtk_widget_get_toplevel(popup) right after attaching it. For a GtkMenu that toplevel should be the popup window that holds it. Realising it early costs a little at startup but avoids a lazy-realisation path inside the accessibility code. This happens once per submenu, including nested ones, because the recursion into deeper levels comes first.

Edge cases: MB_ICONQUESTION has to reach the question icon. A type with no icon bits must attach no image. Combined bits outside the 0xF0 mask, such as the button set, must not change which icon is chosen.

Tests should check that the mapping returns the expected name for each MB_ICON* value and nullptr for zero. They should check that a shown modal dialog's GdkWindow is realised before it is mapped. And they should check that a submenu popup is realised immediately after the menu is built, without being opened. The decoration hints themselves are hard to read back, so checking those probably needs a manual look under a window manager.